When a large source without headings is split into several chapters, the pieces are named by gluing a bare number onto the base name, as in "large1" or "big2". These names are awkward to read. The pieces should instead be shown as "large (1)", "large (2)" and so on, so readers can tell the split parts apart at a glance.

Today a source without headings that is too large for a single chapter gets cut into numbered pieces, and each piece's title is the base name with the index appended directly. The conversion job test expects reports like "large1" through "large5", and the chapter-heading test expects "big1" to "big3". Names like that blend the index into the word and can look like part of the filename. I want to change the title format in the place where these split pieces are named, putting a space and the number in parentheses after the base name. I do not want to rename the whole source or touch chapters whose title comes from a heading.

Sources small enough to stay whole should keep their bare name: "small" stays "small", and heading-based titles such as "第一章 开始" stay as they are. Both test files need their expectations updated to "large (1)"… and "big (1)"…. In each test I leave the other checks as they are, CheckBooks still returning empty and the joined text still matching byte for byte, so the tests show that only the titles change and the split content does not. I should also search for other places that parse or compare these generated titles, since they probably rely on the old format.